Timings that a DZTimingManager saves and reloads on the next launch are not reliable across a restart. A finished timing should come back with the duration it had when it ended, and that duration should not drift as the new run's clock moves on. A timing still running when the app terminated can never be ended, so it should not come back at all. The existing tests all run in one process with one clock, so nothing exercises a real relaunch. This needs pinning down with a test that runs the first launch in its own process.

The existing timing tests save and reload within a single process. The main-loop clock keeps counting there, so whatever the manager persists, whether durations or raw start and end points, reads back consistently. A real relaunch starts a fresh clock. If the stored data leans on the previous run's clock, a restored ended timing can report a nonsense elapsed value, or one that keeps changing. A running timing restored from disk has no matching end in the new run either. Its value then depends on two unrelated clocks. The persistence code probably needs a look so that ended timings keep a fixed duration and open ones are left out. Those fixes would sit outside this file.

To test this honestly the first run has to be a separate process. An in-process simulation would share the clock and hide the bug. I'm using EXPECT_EXIT with the threadsafe death-test style. That style re-runs the test binary up to the statement, so the parent must be the only one that creates the temp home. I pass the folder to the child through TIKOLEAP_TIMING_HOME and make the TempDir only when that variable is unset. The parent unsets it afterwards.

In the child I advance the loop by 3600 before anything starts. That puts the first run's clock far ahead of the second's, so any reliance on absolute times shows up. Then a "fetch" timing runs for 0.08 and ends, a "running" timing starts and is never ended, the timings are saved, and the terminate notification is posted. It exits through std::_Exit(0) so no destructors or at-exit code interfere.

Back in the parent, with the same home and a reset UserDefaults, a new manager under the same identifier should hold "fetch" at exactly 80 ms and no "running" timing. Advancing the clock by 10 must leave fetch at 80, which shows the value is not tied to the current clock. Afterwards I reset UserDefaults and clear the home so later tests start clean.